The shared test rig for the simulated wave-in driver starts a capture through a method whose name no longer fits its helper API, and every driver test calls it. The rig's way of starting a capture is being renamed to `start`, and every test should use it so the suites build and read the same way. The tests should behave exactly as before, with no change to what they check.

In this file, four places call `rig.startCapture(device, frames)` on a `WaveRig` and then drive delivery by hand. Two are in the ordered-fill and stepped-unprepare tests, and two are in the close test, which opens a second rig named `again`. The real-time and fault suites call it the same way, sometimes with a sample rate as the third argument. The rig's capture entry point is being renamed to `start`, so every call site has to move with it or the tests stop compiling. The arguments and their order stay exactly as they are.

The rename alone is not the whole job. In the real-time suite, one test destroys the driver in the middle of a capture. That test now has to mark `rig.handle` as `kNoWaveIn` after `driver.reset()`, because the handle went away with the driver. This suggests the rig probably now acts on its handle when it is torn down, so I still need to check the rig's cleanup. In this file, the close test calls `waveInClose(rig.handle)` itself, so I also need to confirm the rig does not close that handle a second time. The tests are the check here: they should assert the same values, in the same order, and still pass after the change.